The track-request test checks exact headers and bytes, but almost all of its ranges fall inside a 1000-byte file. The server's file-sending path and its connection timeout handling are being reworked, and nothing checks that a body comes out byte-exact when a range starts or ends on, just before, or just after the boundaries where the server reads and sends the file in parts. A slip there would cut or repeat bytes without being caught. The test should cover those boundaries on a large track, including an open-ended tail range and a full unranged response.

The test keeps a const vector of cases, each with a query, a Range header, the expected status, the expected headers and the exact body, and it sends each one and compares. The ranged cases sit on small files such as `track_id=a`, so they never reach the point where the body needs more than one read or one batch. As I understand the pump, it reads the file 4096 bytes at a time and sends in batches of up to 64 KiB. Those edges are where off-by-one errors would show, and the connection code around the socket is changing now, with `beast::tcp_stream` replaced by a plain socket and a watchdog timer, so I want them covered.

I don't want to write dozens of header strings by hand, so I'll build the cases in loops. I'll make the vector non-const so I can append to it. For each edge, 4096, 64 KiB and 2×64 KiB, I take inclusive ends edge−2, edge−1 and edge. For each end, I take starts 0, 1 and 4095, which gives ranges of exactly one read or batch, one byte short and one byte over, from aligned and odd offsets. The only pair where the start passes the end is start 4095 with end 4094, so I skip that one with a guard. After the loops I add an open-ended range covering the last 64 KiB + 1 bytes, so that the final partial batch lines up with the end of the file, and an unranged 200 for the whole big file.

Each case should check the exact Content-Length, a Content-Range carrying the total `big.size()`, the `audio/webm` type, and a body equal to the matching substring of `big`. The `big` track is probably already defined in the fixture. I still need to check that it is at least 2×64 KiB + 1 bytes, because otherwise the highest ranges and the tail range would not be valid.